The helpers that flip a square to a colour's point of view and that tell whether a square is light or dark are copied across several evaluation files. The copies are written differently and go by different names. I want one shared definition beside the other square geometry helpers, so every caller means the same thing and none can drift.

Right now the pawn code and the endgame code each define their own RelativeSquare, as `colour == White ? square : square ^ 56`, plus a SquareColourOf. The king-safety code and the piece code each have a local Relative that computes `square ^ (colour * 56)`. One header defines a constexpr SquareColour as (RowOf + FileOf) & 1. Another file has a non-constexpr SquareColour built on FileOf + RankOf. RankOf is 8 minus the row, so that sum has the same parity, and the answers match. The ternary and the XOR forms agree as long as White is 0 and Black is 1, which is probably the case but worth checking.

I am putting one constexpr RelativeSquare and one constexpr SquareColour next to FileOf, RowOf and MakeSquare in the bitboard header. I use the branch-free XOR form, and I keep the light-is-0 convention the comments already state. Every copy goes, and every call site switches to the shared name. A static_assert should pin down SquareColour of a1 and h8 as 1 and of a8 and h1 as 0, and RelativeSquare for Black as the same file with the rank mirrored.